When an emulator row is clicked, the game list is loaded and laid out first, and only then is the game directory listed to mark which games have files. On a slow or large directory that listing adds to the wait. The directory should be read while the list loads, so the marks appear sooner.

Today DirectoryIndex reads its root listing lazily. The first lookup calls listing(), which builds rootListing_ from Read(dir) on the calling thread. EmuGridClickCell loads the table file, sizes the columns and sets up the popup. Only after that does it call MarkGameFiles, which builds an index of RomDir and pays for the whole directory read. That read does not depend on the table, so I want it running during LoadTableFile. I'll give the index a startListing() that launches Read on a std::async thread into a std::future. listing() then takes pendingRoot_.get() if the future is valid and falls back to Read otherwise. The lambda captures a copy of root_, so the thread touches nothing of the index. That is why the destructor, which blocks on the future, can stay defaulted. Moving the index must also work, so the move operations are defaulted. A future and a unique_ptr are both movable.

The caller has to build the index before LoadRomDir sets RomDir, so I need a GameDirectory() that computes the path without assigning it. MarkGameFiles gets an overload that takes an already started index. Something could differ between the click and the marking, and I'll check the index's directory() against RomDir and rebuild it if they disagree. A test should check that lookups after startListing match lookups without it, that calling startListing twice or after a read does nothing, and that destroying an index with a listing still in flight does not crash.